The ODBC test file carries its own private helpers for talking to the PostgreSQL test server. One reads the server's port from a state directory, and one runs psql and returns its output. Other tests that need the same server probably duplicate this logic. I want a single shared place that test code uses to find the server's state, its port and a psql runner, so every test agrees on how to reach the server and fixes land once.

Today this test file defines kState from the XYLOR_PG_STATE_DIR macro. PgPort opens kState plus "/server", scans it line by line for a "port=" prefix, and returns what follows, or an empty string. Psql starts the psql binary against 127.0.0.1 on that port as user postgres, with -Atq and a "|" field separator. It waits up to 60000 ms and returns stdout, or "error: " plus stderr on a timeout or a non-zero exit. None of this is specific to ODBC. It belongs next to station_table.h in dbtools/tests as a shared pg_server.h that exposes PgStateDir, PgPort and Psql in a testing namespace.

In this file I include that header and pull in PgPort and Psql with using-declarations, so PgConnection and the test bodies stay unchanged. I keep kState, now taken from testing::PgStateDir(), because other code here may still use it. The QProcess include is no longer needed. The shared versions must keep the same behaviour: an empty port when the file is missing, the same "error: " prefix, and the same output format. Expectations that compare psql output depend on that. The header and its implementation still need writing and adding to the test build, and other tests that duplicate these helpers should move over too. The existing ODBC tests passing unchanged is the check that nothing shifted.